Parsing a proxy reply is slow and memory-hungry when the reply carries a large return value, such as a long page of rows. The reply text is built one unit at a time. It is then copied again when it is split into the error number and the return value, and copied a third time into the caller's string. Long replies should be decoded with as little copying as practical, and request plaintext should be built without per-unit work. Results must not change: the same error code and return value, the text still ends at its first NUL unit, and non-ASCII text still round-trips.

Today `PlaintextText` walks the decrypted bytes in pairs and pushes each UTF-16LE unit into a string, stopping at the first zero unit. `ParseResponse` hands that whole string to `SplitReplyText`. That function builds a fresh `std::u16string` from everything after the separator. Before it does, it calls `CountFields` over the entire text just to learn whether there are at least two fields. The result is then copy-assigned into `returnValue`. For a reply of a hundred thousand units, that means a per-unit decode loop, a full extra scan, and two more full copies of the page. `PlaintextBytes` has the same per-unit cost in the other direction, pushing two bytes per character into a reserved vector.

The cheapest decode is a bulk copy. On a little-endian host the wire bytes already are the `char16_t` units, so `std::memcpy` into a resized string is enough. I keep a byte-by-byte fallback, chosen at compile time from `std::endian::native`, so big-endian builds still work. After the bulk copy, I truncate at the first NUL with `find`, which gives the same stop-at-NUL result as the old loop. `PlaintextBytes` gets the mirror treatment. It sizes the output for every unit plus two extra bytes and copies straight in. The closing NUL unit comes for free, because the vector is probably value-initialised to zero, so I should confirm `ByteArray` really zero-fills.

In `ParseResponse` I could simply call the faster `PlaintextText` and keep the rest. That would still copy the page once inside `SplitReplyText` and once more on assignment. Instead I scan the decrypted units only up to the first NUL or parameter separator. I decode just that short prefix and give it to `SplitReplyText` to parse the number, which reuses its existing validation and range check. Only when the unit at the stop position really is the separator do I append the rest directly into `reply->returnValue` and truncate it at its first NUL. Then I move that string into `returnValue` rather than copying it.

The edge cases have to match the old path. A NUL before the separator ends the text, so the number is read and the return value is empty. Before, the truncated text simply had no separator; now the scan stops on the NUL and the separator check fails. A NUL inside the return value cuts it there. An odd trailing byte is still ignored, because only `size / 2` units are considered. A reply without a separator leaves the return value empty, but the caller's `returnValue` is still overwritten, exactly as the old assignment did.

Inside `SplitReplyText`, the `CountFields(text, ParamSeparator) >= 2` test can become a check that `separator` is not `npos`. Finding a separator already means there are two fields, and this avoids a second scan. I need to confirm `separator` is the position of the first `ParamSeparator` there. This lines up with the envelope decryption work elsewhere, which now writes blocks straight into the caller's buffer. I should check that `plainLength` after `DecryptAndVerify` still bounds exactly the bytes I read.

A test should seal a reply whose return value is a page of just over a hundred thousand units containing non-ASCII characters, and check that it comes back whole with error 0. It should also pin the NUL cases: a NUL inside the return value, a NUL just before the separator, and a number followed only by a NUL. Each case should start from a non-empty caller value and check that it is replaced.